When the session file holds a session whose source this version does not recognise, perhaps written by a newer version, that object is refused as unreadable and is lost at the next history write. Such sessions should be kept exactly as stored and written back unchanged, so that older and newer versions can share one file without losing data.

At present, decodeSessions refuses any object whose source is neither "playButton" nor "startWorkspace" and gives the reason as an unknown source. That object then counts toward unreadable. The write job passes on only counted and uncounted, so the object is gone the next time the history is written. The fix is to keep such objects, through the new SessionKeptAsStored value, as their exact stored JSON. UsageLoadOutcome takes them from DecodedSessions, and they travel with the history to encodeSessionFile, which appends them unchanged after the uncounted sessions. I do not parse them into a ProjectUsageSession that carries a raw source string, because a value with no known source has no place in the figures. Storing the bytes also avoids any question of re-encoding them.

Instead of adding a third loose list to UsageFileJob next to counted and uncounted, I group all three into one optional UsageHistory. That keeps the "history present" test to a single has_value. The merge of a pending job in UsageFileWorker::write moves the whole history as one piece, so the kept list cannot be dropped while the other two are carried over. writeHistory resets the history as one unit. The checkpoint write passes an empty kept list. Whoever builds a history job, probably the interface-thread model, still needs a look so that it carries keptAsStored forward from the loaded outcome. An object with an unknown source and some other fault must still count as unreadable. Tests should pin down four things: an unknown source round-trips byte for byte, a wrong type still refuses the object, kept objects survive a merged pending write, and the array stays valid JSON when only kept objects are present.